Tests that build record lists to pass to the GUI views have to delete every record by hand at the end. If an assertion fails early or someone forgets the loop, the records leak and the leak checks get confused. The wanted outcome is record lists in tests that clean up after themselves, with no manual delete loops.

Right now the tree view test fills a plain VXMEObjectDataList with treeNode(2, u"renamed") and hands it to panel->updateNodes. It then walks the list and deletes each record at the end. The same pattern appears in the completer fixture, the screenshot test and the edit-request answer, where only records.front() is deleted. Any ASSERT or early return before that loop skips the cleanup. The CountedRecord::alive check makes that kind of leak visible.

I want a small OwnedRecords type in the shared test header. It derives from VXMEObjectDataList, inherits its constructors, can be moved but not copied, and deletes whatever it still holds in its destructor. I prefer that to a container of unique_ptr because the views take a VXMEObjectDataList pointer, so the derived type can still be passed as &update. In this test I only swap the declaration and drop the loop. The label-update assertions stay as they are, and updateNodes is expected to leave the records owned by the caller.